T1206 split income is taxed at a flat 33% on line 40424 with no credits taken off, so anyone whose split income includes dividends or foreign income is overtaxed. The form should subtract the dividend tax credit on those dividends, as line 40425 would give it, and the foreign tax paid on the foreign part of the split income, capped at the 33% tax on that income. The tax must never go below zero.

At present CalculateFederal passes only the split income to SplitIncomeTax40424 and leaves both credit slots at zero. The comment there says the table does not carry the dividend and foreign tax credits. SplitIncomeTax40424 already subtracts both credits and floors the result at zero, so the missing piece is working out the two credits from the form's amounts. I want two small fedcalc helpers. One reuses DividendTaxCredit40425 on the eligible and other taxable dividends, so the rates can't drift from line 40425. The other takes the lesser of the foreign tax paid and 33% of the foreign income. Negative inputs are clamped to zero. The form also stores both credits in their own fields.

The tests in this file should pin down the cap right at 330.00 on 1,000 of foreign income: just under, exactly at, just over, and a negative amount paid. They should check the combined dividend credit on 13,800 eligible and 11,500 other taxable, which is 2,072.73 + 1,038.46. They should confirm 2,756.54 on 11,500 of other-than-eligible dividends, and a zero floor when the credits exceed the tax.